The gateway client and account client tests each build the same four lookup-timeout rows by hand, differing only in the host name. Keeping two copies in sync is error-prone. The rows, columns and expectations should be defined once and shared by both tests.

Right now TestGatewayClient::lookupCountsAgainstConnectTimeOut_data declares three columns (resolver, host, connects) and adds four rows. The rows are name found at once, a lookup that stalls for 4000 ms, name not found, and the system resolver against "localhost". TestAccountClient has an identical body that only swaps "gateway.corvella.test" for "account.corvella.test". I plan to move this into a shared helper, addLookupRows, which takes the host name, and have both _data functions call it. Taking the name as a parameter keeps each suite's host distinct without duplicating the table.

The account test currently declares Q_DECLARE_METATYPE(HostLookup::Resolver). That declaration should live next to the helper, probably in a shared test header along with fakeResolver. Otherwise the type would be declared twice or be missing. The test functions themselves stay unchanged. Both suites should still report the same four row names with the same expected connects values, so the run output should match what it is today.